The central station dispatcher class has grown into a catch-all. Alongside the alarm queue and the tick, it owns the database tester's state and the network-service session's link state. I want the database health result and the session link state to live in their own parts of the dispatcher, so the core class stays readable. Callers, including the tests, should reach database-up and link state through those parts. Behaviour must not change.

Today CentralStation answers IsDatabaseUp and GetCSNetIPState straight from its own atomics, and it offers TestDatabase(run). It also keeps the alarm-save countdown and the save watch in its own members. The link-state constants (kNetIPLinkUp, kNetIPReopen, kNetIPBlocked) and kSessionLostTicks sit in its header. I am splitting these into parts that the station owns: health test results, the service session, and alarm saving. The station then exposes the health and session parts through accessors, Health() and Session(). I prefer exposing the parts over keeping thin forwarding methods on the station. Forwarders would leave the class surface as wide as before, and that width is the thing I am trying to cut.

So every caller has to move to the new route. In this database test, the three waits and checks on the database-up state go through station->Health().IsDatabaseUp(). The other tests change the same way: TestDatabase moves under Health(), and GetCSNetIPState moves under Session(). The link-state constants probably need to be reachable from the session's header, because the tests still compare against them. The test should still pin the same story. The database goes down under a running engine and is seen down, with "Connection refused" in the journal. The facade skips it. It is then found back without a restart, and QueryMaker's valid flag and the connected count come back. If it passes, that would confirm the move kept the behaviour.